`krvtool syx LIB.krv OUT.syx` writes OUT wherever it points, with no checks. A swapped argument or a typo can overwrite a .txt, .json or other unrelated file. It can even overwrite the library being read, under another name or through a link. The command should refuse both cases with a usage error and write nothing. A way to write an oddly named output on purpose should remain, and the help should say so.

Today RunSyx parses only --firmware and --no-globals. It takes the second positional as the output and goes straight from reading the firmware option to loading the library. Nothing compares OUT with the input, and nothing looks at the kind of file OUT's name suggests. The other writing commands (new, defaults, import, export, convert, backups restore) are getting the same guard at the same time, through a shared RefuseOutput helper (convert through its same-file half, RefuseSameFile, alone). I'll use that helper here too rather than write a syx-only check, so the messages and exit code stay uniform. That means a usage error with exit 2 and nothing written, plus the "(--force writes it anyway)" hint.

This command writes Download All frames, so the allowed kind is just krv::FileKind::Frames, not kLibraryKinds. The one input is o.positional[0]. I'll add --force as a flag option and pass o.Has("--force"). The check goes after FirmwareOption, so a bad firmware still reports first, and before the library is read. --force skips only the kind check; the same-file refusal still applies. The usage line and help gain [--force], kForceHelp and kSameFileHelp. Tests should cover: OUT equal to or linked to LIB.krv exits 2 and leaves the file untouched; OUT named .txt is refused, and accepted with --force; a plain .syx output still works.